The shared log-summing helper and its companions use underscore names (Log_Sum, Sum_Log_Rows, Thread_Start, Start_Thread, Hidden_Rows_Notice). These clash with the project's CamelCase style, which other modules are also moving to. Rename them to plain CamelCase so callers, comments and tests read consistently. Behaviour must not change.

The header declares the result struct, the thread-start function-pointer type, its default Start_Thread, the notice helper and the two-halves summing template, all with underscore names. It also has a usage comment at the top that uses those names. The callers are the period-total code, the period-table summer and this halves test, and the comments in two other headers point readers at the summer by name. This is a pure rename. The template body, the kTwoThreadsFrom threshold, the default arguments and the Ctrl-Z notice logic all stay as they are. Keeping old aliases would only prolong the mixed style, so every use gets updated at once. Sum_Periods and Kikan_Total keep their names for now; whether they follow later still needs a look.

In this test, the parameterised check picks the start function (NoThread versus the real one) and calls the summer through a lambda. It compares the returned notice against the notice helper for the expected line. Those call sites simply take the new names. The test then serves as the pin: for InOrder, two-thread and no-thread modes it should still give the same row count, the same units sum of i % 7, and the same notice text. That text includes the " の N 行目にファイルの終わり" fragment. If it compiles and passes unchanged in every mode, the rename is complete and behaviour is untouched.